Other picture-generating code cannot switch the translation before it renders. The only way to load a translation for a language code is private to the sidebar gallery renderer. New rendered pictures, such as the main window glyph and alert images, need localized text. The language loader should be callable from outside this file.

Right now `loadLanguage` sits in the anonymous namespace together with `renderStateSheet` and the other helpers. It deletes the current `TLanguage::Instance()` and builds the language file name from the application directory plus "/trekora" and the code. If `QFileInfo::exists` says the file is missing, it reports failure. Only `RenderSidebarGallery` calls it. The picture table elsewhere is gaining main window glyphs and alerts, and that code will probably need to load a language the same way. Copying the function would duplicate the path logic. So I'm moving it out of the anonymous namespace. I'll close the namespace just before the function and rename it `LoadGalleryLanguage` to match the file's exported naming style.

The body stays the same, and `RenderSidebarGallery` still skips a sample and sets ok to false when loading fails. The matching header still needs a declaration for the new name, and I should check it. A test could check that an unknown code returns false and that a known code loads its strings.